The engine object keeps every subsystem's state as loose fields side by side: the cache map and its id counter, the path map, the foundry generation and automation lanes, the audition filters, the preview cache, the render lock, and the playback buffer and transport. Nothing shows which fields belong together, and code in one subsystem can reach any other subsystem's fields. I want the engine's state grouped by subsystem, with each part owned and reached as a unit. Engine behaviour must not change. The tests that inspect engine internals, including the foundry automation tests, should keep checking the same facts through the grouped state.

Today the foundry automation test reads `engine().automationLanes` and `engine().foundryGeneration` directly. Those fields sit at the top level of the engine next to the cache, playback and session fields. The foundry access layer reaches the same fields and also includes the whole engine header. So a foundry helper like `layerLanes` or `advanceFoundryGeneration` is coupled to everything in the engine, and a reader cannot tell which fields make up foundry state.

I am moving the foundry fields into a foundry sub-object on the engine. That covers the lanes, the generation, the audition filters, the region filter source, the preview cache and the render lock. Playback fields go to a playback sub-object, and the cache map, path map and id counter go to a cache sub-object. Foundry code then reaches only what it needs through `foundryState (engine)` and `playbackState (engine)`, and it includes the narrower headers in place of the whole engine. I could have kept the flat fields and only added accessor functions, but that would leave the grouping implicit. Making the sub-objects real members lets the tests name them directly, as `engine().foundry.generation` and `engine().foundry.automationLanes`. `setPreviewCache` now assigns the record on the foundry state directly instead of going through the engine's reset method. `isSessionWorkEntry` touches the edit and spectral sessions, which are not foundry state, so it should not stay in the foundry access file. Where it goes next still needs a look.

Behaviour must not change. In this test the setter return codes should stay as they are. The generation should rise by one on each successful set, stay the same on rejected layer and parameter indices, and have risen by three after the null-array case that clears the lane. The lifecycle test should still show the cache id counter surviving shutdown and a fresh init, and the foundry generation after shutdown. Every other test that reads engine internals needs the same rename.